The on-screen GUI tests let pending events run only once before finding a window, clicking, or grabbing pixels. A grid that re-lays itself out after its model changes can still be stale then. Colour checks and screenshots become unreliable. Every test should wait for the screen to settle in the same, sufficient way.

In the daily fixture, `janela`, the button-click helper and `cor` each make a single `QApplication::processEvents()` call. `cor` scrolls to a cell and then reads the pixel near its right edge, so it depends most on the view being fully repainted. The titles test already notes that its grid is laid out again after its model changed. It keeps a local `assenta()` that processes events twice for exactly that reason. The other suites still call `processEvents` once, so the same staleness can show up in any of them.

I'll move `assenta` into a shared test header and call it wherever a test used to flush events once: the shot helpers, window lookups, clicks, and after page switches. Copying the double call into each file would let the copies drift apart. In this file the helper probably comes in through the shared screenshot header, but I should check that rather than assume it. The colour test in `cor` is the main thing to confirm: it must read the colour painted after the model change, not the one before.